Moving rows to another genre works out the genre field it writes into each item with its own inline rule, separate from how the clipboard code names genres. The two should always agree: moving rows, cutting and pasting, and reloading the project must all file an item under the same genre.

Today MoveRowsToGenre builds genreName by hand. Target 0, the unfiled genre, gives an empty string. The trash index gives kTrashGenreMark. Any other target gives project.Genres[target].Name. Once the rows are sorted and deduplicated, that string goes into each moved item. The clipboard side probably needs the same mapping when it fills in pasted items. Keeping two copies risks them drifting apart, for example over how trash is marked. Then an item moved by one path would be filed somewhere else after a save and reload.

I'll include collection/ItemClipboard.h and call its genre-field helper, GenreFieldOf(project, target), in place of the ternary chain. I still need to check that it covers all three cases the same way the ternary does, so nothing about moving changes. The reader files a line by an ASCII-case-insensitive name lookup. An empty field lands in genre 0, and trash is left out of that lookup. A test should move rows to the unfiled genre, to trash and to a user genre, then check each item's GenreName against the clipboard path.